Importing a property table file still reports success when the file has a Viscosity or Density header but no usable points. This happens with a table of zero data points, or with a density grid under a phase the importer does not recognise. The result is empty tables that could never be written back out. Such files should be refused with the same "no table" message as empty files, and the current set should stay unchanged.

Today ParseTableFile only asks whether any line's key was "viscosity" or "density", through the anyTableLine flag. That is a syntactic test. A file with "Viscosity," followed by "Data Points,0" passes it. So does a density block under a phase like Steam or Plasma, which the parser skips. Both end with read.viscosityCount and read.densityCount at zero and no gas grid, yet the parsed result is copied into set and reported as a success. I'd rather judge by what was actually read. So I'll drop the flag and refuse the file when viscosityCount and densityCount are both at most zero and read.isGas() is false. The isGas check is probably needed because a gas grid is counted in gasColumns and gasRows rather than the other two counts.

The refusal has to return before `set = read`, so a refused file leaves the set untouched. The tests should cover several cases. A zero-point viscosity table should be refused. An unknown-phase density grid should be refused. A file with a skipped Steam density block but one real viscosity point should still import. Refusing a file afterwards should leave viscosityCount at 1. The existing empty, binary and name-only cases should keep their message.